The chart widget has three shortcomings. Once a user zooms in, there is no obvious way back to the whole view: nothing on screen shows that the view is zoomed, and a double click does nothing. On a narrow chart with many named curves, some legend entries go missing, and long names with umlauts can be cut. On a time axis, the label of the last tick, which reads "dd.MM. hh:mm", is clipped at the chart's right edge. A zoomed view should always offer a visible way back, every curve should keep a complete legend entry, and axis labels should stay inside the widget.

Today the chart keeps a zoom stack. A rubber-band drag pushes a view onto it, and undoZoom and resetZoom pop it or clear it. The only ways out are those calls or keyboard handling, so a user who has zoomed twice has no visible cue and no quick gesture to get back. The layout also puts the legend in a single band above the plot. When the plot is narrow, entries that don't fit are apparently dropped or their text is squeezed. The time-axis labels are centred on their ticks, so a tick at the plot's right edge puts half of its label past the widget.

For the zoom, I'll add a small auto-raise tool button at the top right. Its icon is a painted magnifier with a frame, and it is wired to resetZoom. Rather than updating its visibility at every place that zooms, I'll connect it to zoomChanged and show it exactly when m_zoom is zoomed. reset() clears the stack directly, so it also has to hide the button. The button needs a position that follows the widget's width, so placement goes into one helper, probably called again from the resize path. The tooltip must be translatable, so the chart gets a setter for the reset text that also sets the accessible name. A double click anywhere in the plot should reset the zoom as well. The test sends a press, a release, then a MouseButtonDblClick and a release. I have to make sure the first press and release pair is not treated as a tiny rubber band or a click that changes the zoom depth.

For the legend, I'll compute the entries in the layout itself as (curve index, rect) pairs that flow into as many rows as they need. The rows start right after the title and subtitle, and the plot top moves down by the rows used. The rows have to stop short of the button's column, so the two never overlap. When the plot is narrower than a minimum width, the legend is skipped rather than rendered as garbage. Hit-testing should read the same stored rects, so that clicks match what is painted.

For the time labels, the right margin has to account for half the width of the widest label. Another option is to clamp the last label so it ends inside the chart. I'd prefer not to clip, since the whole text matters. Either way the edge case is a tick lying exactly on the plot's right edge.

Tests pin each of these down. The zoom test checks that the button is hidden before any zoom and visible after two band zooms. After a double click, isZoomed is false, the view equals the full view and the button is hidden again. After a second zoom it checks the German tooltip and that clicking the button also resets. The legend test resizes the chart to 420 by 260 with six curves, several of them with umlauts. It scans every pixel row above plotArea with hitTest and expects the legend indices 0 through 5, and it checks that a stored name survives intact. The axis test uses three days ending on a half-day boundary and renders to an image. It looks for dark ink right of the plot below its bottom, which must exist but must end before the last column of the image.

Other files probably need small follow-ups, such as the header members m_resetButton and placeResetButton. Callers in the screens that own charts should pass the localized reset text.